Demo scenes load their caption font from a path written as a relative string inside each source file. Labels come out empty unless the program runs from a folder where that relative path resolves. Captions should find the font however the demo is built or launched.

Right now each demo keeps its own `kFont` set to "fonts/ipaexm.ttf" and passes it into `TTFConfig` for `Label::createWithTTF`. That path is relative, so whether it resolves depends on the working directory or on the engine's search paths at run time. When it fails, `createWithTTF` returns null and `caption` just returns, so the text silently never appears. The test helper `engineTestFile` has the same weakness: it builds a path from `__FILE__`, which can be relative to the build folder because ccache's base_dir rewrites it.

The fix I want is to have the build system supply full paths as compile definitions. Demos use `DEMO_FONT`, and tests use `ENGINE_TEST_DATA_DIR`. That replaces duplicating the constant per file or guessing at run time. The build scripts probably need to define both for every target that uses them, so that still needs a look. A check should confirm that `caption` returns a non-null label when the demo runs from an unrelated folder.